The snapshot signals that the window renders from are documented as starting at each snapshot type's empty value, but the code leaves this to whatever a default-constructed signal holds. Make the starting state explicitly each type's empty value, so the struct's behaviour matches its comment.

Right now SnapshotSignals declares its three webui::Signal members (market, trade, scan) with no initializer, so each gets whatever Signal's default constructor produces. The comment promises that they start at the types' empty values and that the first tick brings in the channels' values. Whether a default Signal actually holds an empty MarketSnapshot, TradeState and ScanSnapshot depends on Signal's own code, which I still need to check. Signal may also be gaining or losing a default constructor elsewhere. Either way, the struct should not rely on that.

I am giving each member a default member initializer built from the value-initialized snapshot type. This keeps the aggregate shape and the defaulted operator==. Adding a constructor would work too, but it only adds bulk. A test should check that a fresh SnapshotSignals compares equal to one built from empty snapshots. In the same cleanup I am also bracing a single-statement if in the Root JupiterLine test.